Text fields are left out of user-behaviour tracking. Typing into a field such as the phone number input reports nothing to the tracker's plugins, while every other control reports its actions. Editing a text field should show up as an action event, like other controls, but the text the user types must never appear in what gets reported.

The behaviour-analysis hook, once installed, forwards control actions to the plugins registered with NvAppTracker. Page appear and disappear events already arrive as "appear:" and "disappear:" calls on a recording plugin. Probably TextField never reaches the same action path, so editing one produces no "event:" call at all. I want TextField to report an editing-changed action each time its text changes, through the same route other controls use. I do not want a separate text-field hook, because that would fork the report format. The report should carry only the action name, never the field's contents, because people type phone numbers and passwords into these fields.

The test installs the hook, adds a RecordingPlugin, shows a TextField named "phoneTextField", and types "13" with keyClicks. It should pin down three things. An "event:editingChanged" call appears. It appears exactly twice, once per keystroke, so there is no double counting and no collapsing. No recorded call contains "13". The typed string is checked on purpose, so that a leak of the value fails the test. Whether the object name should appear in the payload still needs a look at how other controls format their events.